When a receipt goes to a print queue or a printer port, the print step reports success as soon as the copy program (lp or cp) has started. If the print system then refuses the job, for example because the queue is not accepting jobs, the cashier is never told and the receipt is silently lost.

Printing should wait for the copy to finish and report any failure in Norwegian. If lp or cp fails, the message should include the print system's own words and the exit code. A crash, a copy that hangs past about ten seconds and is stopped, and a program that cannot start should each get their own message.

Today `CopyToPrinterPort` asks `processLauncher().start(...)` to launch the copy program and returns true whenever the launch succeeds. The only failure it can report about the launch is "Utskriftsprogrammet … kan ikke startes." Everything after the launch is out of sight: lp's exit status, what it prints, whether it hangs or dies. So a refused job looks exactly like a printed one. That defeats the error path, which exists to tell the cashier to reprint from Oversikt once the fault is fixed.

I want the launcher to run the program to its end under a time limit and hand back an outcome. The outcome is how it ended (exited, crashed, timed out, never started), the exit code, and what it said. I could watch the process asynchronously with signals instead, but the caller needs a yes or no before it tells the user anything, so waiting is simpler. A hung lp must not freeze the till, so the wait is bounded by a limit constant and the timeout message quotes that limit in seconds. The existing `copyToPrinterPort` test should also check that the recorded start carries that limit, so the copy is really waited for.

Turning the outcome into a failure is the careful part. For a non-zero exit, the reason should carry lp's words on one line. lp writes "lp: …", or "/usr/bin/lp: …" when it is started by its path, so I strip a leading name only when its file name matches the program's file name. A multi-line message is flattened with `simplified()`. When the program says nothing, the bare "Skriveren tok ikke imot utskriften." stands alone. When it does speak, its words are appended after "Utskriftssystemet svarte:" and a full stop is added unless the text already ends in '.', '!' or '?'. The exit code goes into `detail` rather than the reason, because the reason is for the cashier. Crash, timeout and not-started each name the program in the reason and leave detail empty. The refusal wording is what the Qt printer route uses for a refused job too, so I make it one shared function. Its tests then cover both "says why" and "words without a full stop get one".

Other code must change with it. The scripted launcher in the tests needs to record the limit it was given and return a scripted outcome rather than a boolean. The receipts failure table needs columns for the copy's exit code and output. The real launcher has to merge standard error into the output, since lp complains on stderr. It has to kill the process when the limit runs out and report that as a timeout, and report a failed launch as not started. How the real launcher waits and kills is still mine to write, so I test it directly rather than trust it.

The scripted tests in `copyOutcome` pin down the mapping. They cover lp accepting the job, a queue not accepting jobs, lp naming itself by path, words over several lines, failure with no words, and cp failing on the port. The port case writes into the device file under the test folder, so its path is filled in per run. They also cover crash, timeout at "10 sekunder", and not-started. Each case checks the boolean result against whether a reason is expected, checks reason and detail exactly, and checks that there is exactly one start.

Then `realProgramOutcome` runs real `sh -c` scripts through the unscripted launcher. A clean echo exits 0 with its output. A script that writes to stderr and exits 1 must have those words in the output. `kill -9 $$` must read as a crash with code 9. `exec sleep 60` under a 200 ms limit must come back as a timeout with code 9 and no output. A missing program must come back as not started. These catch stderr being dropped, or a timeout being mistaken for a crash.